The group-copy dialog tests spell some checks out at more length than they need to. The caption message's trailing-spaces check and the per-group checkbox state checks are spread over several statements that repeat the same accessor chains. I want these assertions tightened so the test reads compactly, in line with the other test files being trimmed, while every condition they pin down today is still checked.

When RunGroupCopy refuses, the test reaches into m_dialogs.messages[0].text three times. It checks that the text is longer than 6 characters, then compares substr of its last 6 characters with std::string(6, ' '). A local reference to the text and a single QVERIFY that uses std::string::compare on the last 6 positions against six spaces says the same thing. The length test sits first in the && chain, so compare is never reached with a position that would underflow. I lose QCOMPARE's printed actual value on failure. For a fixed padding check that seems acceptable, and it matches how the other trimmed tests fold conditions together.

In the loop over NumGroups, the check that opt(i) is unchecked and the check that dest(i) is enabled and unchecked can become one QVERIFY. The same three conditions still hold for every group. Only the failure message gets less specific about which part failed. The caption QCOMPARE, the icon check, the MemMap == before check and the text comparisons between opt and dest stay as they are. Nothing outside this test depends on these statements. The tests should pass unchanged against the current dialog behaviour.